Saving a workbook that uses the 1904 date system to xlsx puts its dates on the wrong days. The writer only emits the 1900 system, so a date serial carried over unchanged reads 1,462 days early when the file is opened. Non-finite numbers, such as infinity, should also not end up in the sheet as raw values. Dates should keep their calendar days. Pure times and plain numbers should keep their values. A non-finite number should come out as a #NUM! error cell.

The workbook data carries a dateSystem1904 flag. The xlsx writer has no way to declare that system, so it always writes in the 1900 system. A cell whose style has a date format therefore keeps a serial that counts from 1904 but is read from 1900, and every date lands 1,462 days off. The fix is to add 1,462 to date-formatted numbers when the flag is set. Adding the offset to every number would be wrong: a plain 100 must stay 100. A pure time like 0.5 under "hh:mm" is a fraction of a day and has no date part, so shifting it would turn it into a date.

So the shift must depend on the cell's number format, and it needs to tell date codes from time-only codes. I probably have to look at how format codes are classified elsewhere and reuse that classification rather than write a new parser. At the same time, infinity and NaN cannot be written as a value. Excel's own answer is an error, so I emit a formula string cell holding #NUM!.

The test builds a titled workbook and sets the 1904 flag. It registers styles for "dd.mm.yyyy" and "hh:mm" and fills row 2 with 100 as a date, 0.5 as a time, 100 unformatted, and infinity. It then matches the sheet XML. A2 must hold 1562, B2 0.5 and C2 100. D2 must be t="str" with an <f>#NUM!</f> formula. Style indices vary, so they are matched by a regex.